Today the track page, like the ranking, reviewer, lobby, chart, discover and home pages, shows a "retry" button under its error state. Some pages (articles) already have no such button and simply load again when next shown. The pages should behave the same way: the error shows only the title and reason, with nothing to press, and the page reads its data again whenever it comes back on display.

The track page test, loadingThenErrorWithRetry, holds a reply to show loading, then fails the load and checks the "エラー" title and the "楽曲が見つかりません" message under errorState. It then clears the routes and requests, clicks retryButton, and waits for a new GET on /rest/v1/tracks. Once the error state has no button, that click has nothing to hit. The reload has to come from the page being shown again, which is how the articles pages already behave. So the test hides and reshows v.page and then waits for the same request. I rename the test to loadingThenErrorThenShownAgain and drop "with a retry" from the header comment.

To pin down the error view, I assert that test::controlsUnder on the "error" item returns an empty list. This is stronger than checking that retryButton is hidden, because it also catches any other control placed there. The other page tests get the same assertion, and those that clicked retryButton get the same hide-and-show reload, with a using-declaration for controlsUnder where needed. The QML that drops the button and reloads when the page becomes visible still needs checking in each page.